Encrypt and Decrypt write their result over whatever file the path field names, without asking. That is fine for the selected correspondent's working message file, for Untitled, or for a file the editor shows exactly as it was opened. But if the user types or picks another existing file while the editor holds different text, that file is silently replaced and its contents are lost. Before replacing such a file, both commands should ask a Yes/No question that names the file, with No as the default. Answering No should leave the file and the editor's text as they are.

Right now Encrypt1Click gets the target from requireMessagePath and goes straight on to the temporary-file step and the write. Decrypt1Click chooses between the file's message and the editor's message using shownMessage.showsFile, checks the key, and then writes to the same path. Neither asks anything about what is already at that path. So any existing file of the user's can be overwritten with ciphertext or plaintext just because its name is in the path field.

I'll add one private helper, requireReplaceConsent(path, result), and call it from both commands, so the exemptions and the question wording live in one place. It returns without asking in four cases: the path is "Untitled"; the path is the current correspondent's messageFile (guarded on currentuser being non-empty); the editor shows the file unchanged; or no file exists there yet. Otherwise it asks "Replace <path> with the encrypted/decrypted message?" through confirmDestroying with MessageButtons::YesNo, which keeps No as the default, and it aborts on anything but Yes. In Encrypt the call goes right after the path is resolved and before the tempPath check. In Decrypt it goes after requireMessageKey, so a missing key is still reported first and the user is not asked a pointless question. Putting the question in the commands themselves, rather than in the lower write routine, keeps the abort ahead of any temporary file being written.

One consequence is that a "*.tmp" target that already exists is now asked about before the own-temporary-file I/O error is raised. The test OwnTemporaryFileFailsWithItsIoError therefore needs a scripted Yes. The symbolic-link safety test also needs a Yes for its rows that expect no error, because those paths are user files that the editor does not show. Other tests that write to non-working files probably need the same treatment, and that still needs a look.

The new table test should cover each branch. The working file is written unasked. A file shown unchanged is decrypted over unasked. Another file answered No keeps its old bytes for both commands, and the editor keeps "Hello". Another file answered Yes is replaced. Each asked case should record exactly one box with the expected text and DefaultButton::No, and each unasked case should record no box at all.